When a project is saved as a new copy ("工程另存为"), the window goes on editing the copy, but the copy still carries the original project's identity. Its auto-backups get the original's name, and a restore would land on the wrong file. The copy should become a project of its own, with its own identity and its own backups, and the original's backups should stay untouched.

Today SaveAsANewProjectExecute copies the file and then calls editor->SetProjectPath(target). That only moves where later writes go and retitles the window. The loaded project keeps the GUID it read from the original, so backups made from this window name the original project, and restoring one would target the original. The editor needs a step that sets the new path and also writes a fresh identity into the copy, with the backup naming following that identity. That step has to go through TfrmEditor and EditorModel down to the project object. The interface default can keep just moving the path for editors that have no identity.

Writing the identity can fail after the copy itself succeeded. In that case I should not undo the save-as. Later changes still go to the copy, and I warn the user that the identity will be written again on the next save. Since the warning quotes the path, I need QDir::toNativeSeparators. A project that never loaded has no identity to hand on, so the copy stays just its file's bytes.

A test should pin down several things after the save-as:
- no messages appear;
- the copy has a GUID different from the original's;
- a new .tmp backup appears named by the copy;
- the original's backup files are unchanged;
- restoring the copy's backup targets the copy's path.